Three places walk a 4:2:0 frame's Y, U and V planes byte by byte in stream order: the streaming reader, the indexed reader and the Y4M writer. Each has its own copy of the same logic, including the special case for rows that fill their pitch, so the copies can drift apart. We want one shared walk that all three use. Separately, the descriptor sink should not allocate a fresh vector on every write.

Today the writer's file has an anonymous-namespace `addPlane` that pushes one iovec per plane when `pitch` equals the row width and one per row otherwise. `writeFrame` calls it three times, with the full size for Y and half width and height for U and V. The readers repeat this pattern with their own `readPlane` functions. I am moving the walk into the planes header as a template `forEachRun`. It takes Planes or ConstPlanes and a callback, and it stops as soon as the callback answers false. The readers need that early stop to report a truncated frame. The writer's callback just appends an iovec and always answers true, so it produces exactly the pieces `addPlane` produced, in the same order.

In `DescriptorSink::write` the local `rest` vector is built on every call, which means an allocation per frame. I am reusing a member `rest` and calling `assign` on it, so its capacity carries over between frames. That member still has to be declared in the sink's class. It also makes `write` non-reentrant on one sink, so I need to check whether anything writes to the same sink from several threads. The batching by `IOV_MAX` does not change. A test should check that the written bytes are identical for packed and padded planes. It should also cover a frame with more row pieces than `IOV_MAX`, and several frames written in a row through one sink.